The cache of remembered attribute reads assumes that only the core ever tags its witness type, and it treats "the witness holds a valid version tag" as proof that the version counter has not started again since the current epoch began. That does not hold: after an invalidation, a direct call of type.__getattribute__ on the witness can tag it again, and the core then keeps the old epoch. A type changed later can carry a tag remembered earlier and be matched with stale contents. A foreign tag on the witness should count as an invalidation.

Today RenewWitness returns true as soon as TypeStampWitness has Py_TPFLAGS_VALID_VERSION_TAG, and TypeStamp only checks that flag on the type and the witness before returning the epoch ORed with the type's tag. The epoch lives in the upper 32 bits of type_stamp_epoch and the lower half is always 0. Nothing records which tag the core gave the witness, so any tag on it is trusted. A call of type.__getattribute__ on the witness, made after sys._clear_type_cache(), the end of a subinterpreter or a counter wrap, gives it a fresh tag from the restarted counter. The flag is back, no new epoch starts, and stamps from before the restart can equal stamps given after it.

The witness state I can trust is "it holds the exact tag the core took". I keep that tag in the lower half of the epoch word, so no second global is needed and TypeStamp still reads a single word. WitnessIsCurrent checks both the flag and that tp_version_tag equals the lower 32 bits. When the witness is not current, RenewWitness first calls PyType_Modified on it to drop any foreign tag. A stale tag would otherwise survive the lookup and be taken for ours. It then resets the lower half, advances the upper half by kEpochStep, runs the two lookups (object first), and ORs the witness's new tag into the word on success. The failure path still calls PyType_Modified and leaves the lower half 0, so the witness cannot match until the next renewal.

Now that the lower half can be nonzero, a few things depend on it. The last-epoch test must mask with kLastEpoch rather than compare the whole word. TypeStamp in the header can no longer OR the type's tag into the word. It has to XOR and also compare the witness's tag with the lower half. Within one epoch XOR is still one to one, and since the upper half is never 0 a stamp never becomes 0, which stays the "no stamp" value. The initial word, epoch 1 with lower half 0, gives no stamp before the first renewal, because a valid tag is never 0. The comments about the witness "taking no one else's tag" and about the epoch word need updating in both files.

I considered making the witness impossible to tag from Python instead. Its metaclass and static-type setup already block instances and subclasses, but type.__getattribute__ on it probably cannot be blocked without touching interpreter paths. Checking the tag value is local and cheap: the hit path costs one extra load and compare.

A test should call sys._clear_type_cache(), then type.__getattribute__ on the witness, then change a type whose attribute read had been remembered, and check that the fresh value is returned. Other tests should cover renewal when the lookups leave the witness untagged, and the last-epoch stop when the word's lower half is nonzero.